The communication and database settings dialogs each build their own copy of the same "Aceptar"/"Salir" button row. That row should be defined once, so every dialog gets the same buttons, object names, default button and accept/reject wiring, and a fix to it applies everywhere.

Right now CommunicationDialog's constructor builds the row by hand. It creates an QHBoxLayout with a leading stretch and an "Aceptar" button named SSCommandAceptar, set as the default. It adds a "Salir" button named SSCommandExit, appends the row to the dialog's layout, and connects the two buttons to accept and reject. DatabaseDialog repeats the same block, differing only in naming its own class in the two connect calls. I am moving it into a shared helper, addAcceptExitRow(dialog, layout), in a new dialog_buttons header. Then each constructor needs only one call. Connecting through the QDialog base slots accept and reject should behave the same as the dialog-specific member pointers, because neither dialog appears to override them here. That is still worth confirming.

The object names must not change. ctx_.guru.TranslateForm(this) runs after the row is built and probably looks up widgets by those names, so the helper has to be called before it, as it is today. In DatabaseDialog, the probe and server_ connections stay where they are. A test should open each dialog and check that buttons named SSCommandAceptar and SSCommandExit exist. It should check that Aceptar is the default button and that clicking each one gives Accepted or Rejected.